The snapshot-heading code in the fault-snapshot text writer has lines longer than the project's line-width limit, so it no longer matches the formatting used elsewhere. Rewrap it to fit, with no change at all to the text a snapshot file contains.

Today snapshotText builds its heading in one long expression. It joins "Snapshot on fault: ", the fault text, "\r\nat ", the fault time formatted as "yyyy-MM-dd hh:mm:ss.zzz", and a blank line, and the first line runs past the width the project now keeps to. The same overlong-line problem shows up in the snapshot header, the FaultSnapshots class and its tests. So I want one consistent reflow across all of them, done the way the formatter would do it. I don't want to raise the limit or hand-tune this one spot. For this expression that means the break comes before timeText(...), so the whole time call sits on its continuation line, aligned under the start of the right-hand side.

The order of the parts and every literal stay exactly as they are. The produced bytes must not change, including the "\r\n" sequences and the trailing blank line. The existing test that compares a written snapshot's text to its expected heading and timestamped lines is what pins this down. It should keep passing without edits to its expected content, even though that test's own source is being rewrapped too.